A jet input can give a number of ports, but the computation treats each port as standing alone. A diffuser is often a row of ports at a set spacing along an axis, and their plumes merge as they widen. Once that happens the centreline concentration and dilution no longer match a single round plume. Users need the ports' spacing and row axis taken into account so that merging rows give believable centreline results.

At present `centrelineDilution` divides the last row's dilution by the fixed `kCentrelineFactor`, and `outputRows` sets CMax to `min(1, kCentrelineFactor / dilution)`. That constant is the ratio of peak to average for an isolated round plume. When neighbouring plumes in a row overlap, the profile across the row flattens and the ratio should move away from that value. `computeJet` also never builds any row description: it sets `fountainLike` from the density difference and the port's vertical angle and stops there. The input side now reads a spacing and a row axis, so I plan to build a port row in `computeJet` with `makePortRow(jet.ports, jet.portSpacing, jet.rowAxis, jet.diameter)` and store it in `r.setting.row`. The trajectory's derived values will then carry each point's row state, `derived.row.lineWeight`, and the centreline factor becomes a function `centrelineFactor(lineWeight)` instead of a constant.

I will use the same function in both places, CMax per row and the final centreline dilution, so the two always agree. The final value reads the last trajectory point's `lineWeight`. I assume that point is the one behind `rows.back()`, but this still needs a check. The empty-rows case still returns 1.0, and I keep the clamp at `max(1.0, …)`. With no row, or before the plumes touch, `centrelineFactor` has to return the old constant so that existing results stay the same. Tests should pin three things: single-port output is unchanged, CMax and centreline dilution move once the plumes merge, and CMax never goes above 1.